In the stock-in and staff-use documents, the goods box takes only a typed code or barcode. Anyone who doesn't know the code has no way to look goods up. Pressing F4 in the goods box should open a list of goods on sale to choose from, and the chosen goods should fill the box.

StockDocumentWindow builds the line entry with an m_goods line edit, the quantity and, for stock-in, the cost. Enter in that row adds the line. Nothing helps find goods by name, so the user must already know the code or have the barcode to scan. I'll have the window watch m_goods with an eventFilter override. On a key press matching the picker's key (F4), it calls Tfmbf_goods::pick with the current text. If a pick comes back, it sets the code into m_goods and moves focus to the quantity with its text selected. The key is consumed whether or not anything is picked, so F4 does nothing else in the box. Using a filter keeps the picker out of QLineEdit subclasses and leaves the existing Enter handling alone.

The picker itself needs a catalog search. GoodsCatalog::search matches, among active goods only, the exact code, a non-empty barcode, or part of the name in any case, with wildcards escaped. An empty text lists all goods on sale. Tests should pin those matches, the rule that Enter picks only when the text is an exact code or barcode or just one item is listed, and that F4 from Tfm_goodsin passes the typed text to the picker and fills the box with the pick.